Asset files that carry GL platform data load shared index and vertex buffers, but today nothing hands those buffers to the geometry classes. Index data blocks, the index blocks of mesh segments, and vertex data blocks should take a loaded file's shared index or vertex buffer at engine start-up. Failures must reach the loader as a result, without rendering taking a dependency on geometry.

The GL platform loader keeps a table of classes that accept a loaded file's shared buffers, with index-buffer users and vertex-buffer users. The attach callbacks now return a PResult and take the buffer size as well as the buffer, as the updated test callbacks show. Geometry links rendering, never the reverse, so rendering cannot name PIndexDataBlockGL, PMeshSegmentGL or PDataBlockGL itself. I therefore let the geometry module fill in its own rows of the table and have engine start-up join those with rendering's rows, then hand the combined table to the loader before initializePlatformGL installs it.

For the data blocks, a single template forwarding to attachSharedBuffer covers both the index and the vertex case. A mesh segment is not a block itself, so it needs its own function that attaches through its m_indexData member. Each attacher passes the attachSharedBuffer result straight back. Geometry takes index slots 0 and 1 and vertex slot 0. I still need to confirm that AddRenderingPlatformDataClassesGL writes to different slots, because overlapping indices would silently overwrite rows. The geometry header needs only a forward declaration of PPlatformDataClassesGL. A test should check that each class descriptor dispatches to the right attacher, that a segment's buffer lands in m_indexData, and that an attach error reaches the loader.